When a file is replaced by writing a temporary beside it and renaming it over the old one, nothing forces the new bytes or the rename onto the device first. A power cut soon after can leave the name on an empty or partial file, with the old file already gone. That means a replay mark read as "none" or a key cut short. Replacement should be durable on both Windows and POSIX.

Today put_in_place sets permissions on the temp file and calls fs::rename straight away. The file system is free to commit the rename before the data, so after a crash the new name can point at an empty or partial file. I'll add two helpers to the files layer and give each platform its own body. The first, sync_file, flushes a file's contents. On Windows that is FlushFileBuffers, which needs a handle opened with GENERIC_WRITE, and I share read, write and delete so that opening it doesn't collide with other handles. The second, rename_durably, on Windows is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX the rename is followed by a best-effort sync of the parent directory, and on Apple that sync tries F_FULLFSYNC before falling back to fsync.

In the Windows sync_file I capture GetLastError before CloseHandle so the close can't overwrite the error, and error_text goes through system_category. put_in_place then chains three steps: permissions, sync, rename. Any failure still removes the temp file and returns the message. A test could check that the replacement still works and that a missing temp file reports an error. The power-cut behaviour itself is beyond a unit test.